The guide-set test in the shell UI tests builds its own fresh-install setup by hand. It runs the setup step, reads folders, initializes the app, chooses the base farm and installs the program windows. It also carries a private helper that looks up a set-wide ingredient row by name, and it types the three sweep prices into the price-range dialog field by field. Other tests need the same fresh-home start, the same row lookup and the same price entry. Having each test repeat them invites drift. The guide test should keep its behaviour and assertions but rely on shared test support for this plumbing.

Today GuideSet derives from shell_test::ShellTest and does its own work in SetUp. It calls shell::run_setup with the program path and the source data directory, capturing a log into an ostringstream so it can report on failure. It then asserts read_folders, APP_INITIALIZE with notices_in, and choose_farm on kBaseFarm. Last, it calls ui::install_program_windows. That is the "program on a fresh home, laid as the run command lays it". None of it is specific to the guide, and other screenshot or workflow tests probably want the same starting point. The fixture also has a static table_row that walks optimizer::state().MB_ULTYMGIR, matches a trimmed YMNAME, and on a miss returns a blank row after ADD_FAILURE. The price-range dialog is filled with three retype calls on SLE_BFIYATI, SLE_SFIYAT and SLE_AARALIGI, then a Return key on the last field.

I'll move the fixture setup into a shared FreshInstall base in a shell_ui/fresh_install header. GuideSet will derive from it and keep only its guide-specific helpers, such as row_of. I could instead copy the SetUp into each new test, or add free helper functions that each test calls in its own SetUp. A base fixture suits gtest better: assertions inside SetUp abort the test cleanly, and the run_setup log still gets reported. The row lookup becomes test::set_row and the price entry becomes test::type_sweep_prices(d, from, to, step). Both can live next to the existing test:: helpers so any test can use them.

The shared set_row must keep the current behaviour. It matches on the trimmed name, and on a miss it records a non-fatal failure and returns a static blank row of ULT_CELLS width. That way a caller indexing YMACOZUM gets a blank cell instead of crashing. type_sweep_prices has to keep the order of fields and end with the Return key on the step field. The dialog probably commits or validates on that key, and the screenshot is taken right after, so the picture depends on it.

After the move, sstream, shell/setup.h, startup/shell_fixture.h and platform/ui/message_box.h are no longer needed here. The new fixture header pulls in what it needs. I should still check whether message_box.h was used elsewhere in this file before dropping it. The fixture file and helper definitions must also be added to the test build target.

No new test is strictly required. The guide test itself pins the refactor: CMBOPTI still reads "E", the wheat and corn solution figures still come from the set-wide rows, and the price-range dialog still shows "Soya Küs. %44" and produces the same saved picture. If these all pass unchanged, the shared fixture and helpers reproduce the old setup exactly.